When the interpreter reads a node or element block that carries a set name (NSET or ELSET), every data line has its identifying number parsed twice: once when the node or element is stored, and again to add it to the set. Large decks pay for this on every line. The number should be parsed once per line, and set membership and stored meshes must stay exactly as they are now.

Today the node and element block handlers call `read_node` or `read_element`. When that returns true they call `add_stored`, which runs `parse_integer` on `fields_[0]` again and appends `{kOwnMesh, number}` to the set's member list if there is one. `read_node` and `read_element` have already parsed that integer, but they keep it to themselves. I plan to have both readers report the number through an out parameter. The handlers then add the member straight from it, and `add_stored` goes away. The number is set right after the first field parses. That happens before either reader's later returns, including the early `return true` in `read_element`, so any true result carries a valid number. On a false return the value is never read, so declaring it once outside the loop is fine.

Since I'm in those readers anyway, I can use `add` instead of `find_or_add` after the `find` has already missed. I still need to check that `add` behaves the same for a key that is known to be new. The test helpers that call the readers need the extra argument. A test should pin down that NSET and ELSET members equal the deck's numbers, in order.